Closing a profile key that was only read still blocks until another thread's slow file write finishes, because every close goes through the save path. Closing a key with nothing changed should return at once, even while a write is in progress.

Today SaveFile begins by taking s.saveOrder, which serialises writes so that they reach the disk in order. That happens even when the profile or registry has nothing dirty. So a ProfileClose on a key that was only read waits behind whatever write holds saveOrder at that moment, and during a slow disk write a pure reader on the window thread stalls. My plan is to check, under s.mutex, whether the target is dirty before touching saveOrder, and to return true if it is not. For the registry that means s.registry plus its dirty flag; for a profile it means finding profilePath in s.profiles and reading its dirty flag. A missing profile counts as unchanged. If the file is dirty, the existing ordered path still runs.

There is an edge case: something could become dirty between the check and the point where saveOrder is taken. That is harmless, because the dirty case takes the same path as before. The thread test should pin the new behaviour down. While the writer is blocked, open harlowen, read "first", and close; that close must succeed without waiting. After that, under SettingsBatch, reopen the key, write "second" and close, as the test already did.